The phases page builds every file's windows, state letters included, for every run. It then uses only the windows' spans and their attribute string. Over many runs and files this wasted work slows page preparation. The page should produce the same marks and attribute value without doing it.

Today the page's mark step calls `windows(line_count, marks)`. That decodes the marks into a thread-local buffer, finds the spans, and fills a string of 'c', 'u' or '-' per line for each window. After that, `mark_shown` reads only each window's first line and size, and `attribute` re-reads those letters only to pack three lines into one character. So a letter is written per shown line and then thrown away. I want one header entry that returns the spans plus the attribute. It will share the span finding and the decoding with `windows`, which stays for other callers. The attribute can then be packed straight from the hits as the state walk goes, with no string per window.

The result must match what the old path gives exactly, or the page output changes. That includes the past-the-end padding at the last character. A test should build marks from each existing case. For line counts of 100, 12 and 2, which covers windows cut off at the file's end, it should check that the spans equal the windows' first lines and sizes and that the attribute equals `attribute(windows)`. `mark_shown` also needs an overload that takes spans. It should skip empty spans and, as a cheap bonus, skip spans whose lines were all seen before.